Printing the diagram page does not work in a real print job. The command-line print command rejects the diagram page as "cannot be printed yet", and the window has no way to turn the diagram view into a print source. Wanted: the diagram prints as the page shows it, from both the window and the command line, and stays sharp on PDF output.

The print job paints the diagram onto a white page bitmap of width by height after resetting the scroll. The connector and element callbacks in DiagramPrintSource receive only a QPainter, so they cannot know which part of the diagram the bitmap covers. I want to build the source from a DiagramView, and without that knowledge it would have to paint every element even though anything outside the bitmap is lost. So I am changing both callbacks to also take the area, a QRect at the origin the size of the bitmap. The viewer source then draws connectors for that area and paints only the elements whose elementRect intersects it. I am keeping the callbacks and passing the area rather than having the job clip each element itself, because the job only knows the callbacks.

In the tests in this file, the fake sources' lambdas need the extra QRect parameter. The wrapper that checks the scroll reset comes before drawing must pass the area through. The test should still pin that resetScroll runs before drawConnectors, and that content lands at diagram coordinates from the top-left.